Coverage reports for the C++ extension code are cluttered with branches that tests cannot reach. These include out-of-memory paths after Python allocations, the catch-all handlers in raise_current_exception for exception types that kernels never throw, and the nullptr check in prefix_argument_error, which is always called with an error already set. They pull down branch coverage and hide the real gaps. The report should count only what a test can actually exercise. Each excluded spot should carry a short reason next to it, so a reader sees why it is left out and can recheck that reason later.

In this error-handling file, several branches exist only as defensive nets. raise_panic returns early when panic_exception_type() gives nullptr or when PyUnicode_DecodeUTF8 fails, and both happen only under memory exhaustion. In raise_current_exception, kernels throw Failure or std::bad_alloc and nothing else, so the length_error, std::exception and catch-all handlers never run under test. prefix_argument_error tests raised == nullptr, but every caller invokes it with an exception pending. Its replacement construction fails only on allocation failure. type_qualname falls back to a placeholder name only when PyType_GetQualName cannot allocate. gcovr counts every one of these as a missed branch or line.

I will keep the code exactly as it is and mark it for gcovr instead. The nets are still worth having in case a future kernel throws something unexpected, so deleting them or converting them to assertions is wrong. Most of these are a single condition, so GCOVR_EXCL_BR_LINE fits: the line stays counted as executed and only its branches drop out. The unreachable catch handlers are whole lines that never execute, so they get a GCOVR_EXCL_START/STOP region. That region opens after PyErr_NoMemory() so the bad_alloc handler stays measured, and it closes after the try block. Each marker carries a short reason, for example "out of memory" or "called with an error set", so the claim can be checked later. I am leaving the check on the PyUnicode_FromFormat message in prefix_argument_error unmarked for now. It probably deserves the same treatment, and I should look at the report to decide.

Other files get the same treatment in this pass: the NumPy loader, Ref's self-move guard, the module init, the to_python converters, and a few kernel invariants such as b >= a in sample_entropy. There is no behaviour to test, since nothing executes differently. The check that matters is a coverage run confirming that these branches no longer appear as missed, while the bad_alloc and Failure paths are still reported as covered.